Today the channel table can only be edited one cell at a time. No row can be selected, and there is no way to copy, cut or paste channels, either within one file or between files. Users cannot change a setting on many channels at once, reorder, insert or delete channels, sort them, or jump to a channel number. They want to pick rows the usual way: click, Shift-click, Ctrl-click, Shift with the arrows, and select all. They want the clipboard to carry channels as tab-separated text that spreadsheets also accept, and every one of these operations to be a single undoable step. Screen readers should report the selection.

The grid widget is a QTableView set to NoSelection. A press on a heading gives the grid focus and moves the current index next to that heading through OnHeadingPressed and never starts an edit. Nothing can be selected, so every bulk channel command would have nothing to act on. I will change the grid to ExtendedSelection with SelectRows behavior. Clicks on the row headings will go through a new PickRow step. A plain click sets the anchor and selects that one row. Ctrl toggles the row. Shift selects the range from the anchor. Dragging across the vertical header extends the range while the left button is held. A right click on a row outside the selection selects that row first and then emits a signal for a context menu. A plain click in the body still opens the cell editor as it does now, and it should leave no rows selected.

I do not want the commands spread across the view, so I will put them in a separate ChannelCommands object. It takes the document, the table and the window, and handles Cut, Copy, Paste, Select All, the bulk "set for selected" dialog, insert, delete, move up and down, clear, sort by frequency or name, and Go To. The rows it acts on are the selected rows, or the focus row when nothing is selected. After each change it redraws all views, reselects the rows that were touched and puts the focus cell on the first of them. This matters for Alt+Up: the selection has to follow the channel that moved. The main frame needs Edit menu entries for these commands and has to connect the commands object's request signal back to ExecuteCommand, so the context menu and the menu bar run the same code.

Shortcuts need care. Ctrl+C already belongs to the port dialog, so Copy goes on Ctrl+Insert. Cut takes Ctrl+X and Shift+Delete, and Paste takes Ctrl+V and Shift+Insert. The clipboard will hold a header row plus tab-separated lines, and a text/csv flavour as well, so pasting into a spreadsheet just works. Paste has to accept text without a header (a bare column of frequencies) and headed columns in any order. Rows the radio cannot take are reported afterwards and their channels are left unchanged. If the paste would overwrite programmed channels, the user is asked first, and Cancel leaves the image untouched. Insert has to refuse with a message when channel 99 is programmed, because inserting would push it off the end.

Each operation should appear as one undo step whose menu text names it, such as "Paste of 3 channels" or "Change of 3 channels". Cut copies the channels and empties them, and a single Ctrl+Z restores them. The bulk dialog starts each field disabled behind a checkbox, so only ticked fields are applied. The offset field should accept a comma as the decimal separator.

The tests will drive everything through real clicks on the vertical header. That needs a helper that scrolls the row into view and clicks the middle of its section; sections are zero-based while rows are one-based. The tests check SelectedRows after plain, Shift and Ctrl clicks. They check that the accessible table interface reports the same rows as zero-based indices, so screen readers hear the selection. They also check Shift+arrow extension from the anchor, Ctrl+A selecting all 99 channels, and a body click clearing the selection and opening the frequency editor.

For the clipboard, the tests compare the copied text and the csv data, then the record bytes after pasting into a fresh document from channel 20 on. They cover the overwrite prompt's wording and Cancel, and cut followed by undo. A spreadsheet-text case checks that a refused AM row is reported and skipped, and that a name is shortened to fit. Further cases cover bulk power, shift and offset; sort, move, insert and delete; the refused insert; and Go To, which must make the target cell visible.